Formatting a number with a pattern such as "#,##0.00" only works when the number fits the digits written in the pattern. A larger value comes back as a run of '#' signs instead of the number, where the engine shows every whole digit whatever the count of # and 0. The whole part should grow to fit the value and show at least one digit where the pattern has a 0 before its point. Thousands separators should appear when the pattern has a comma there. The decimals should still follow the pattern. Sites built by older programs should pick up the corrected definition.

The number overload of jet_format turns the user's pattern straight into a to_char mask. It prefixes FM, replaces every '#' with '9' and every ',' with 'G', and leaves the rest as written. to_char takes the mask's digit count as a hard width, so "#,##0.00" becomes a mask with room for four whole digits. A larger value overflows into '#' characters. The pattern's own layout of digits and commas in the whole part has nothing to do with how many digits the engine shows, and that is why this breaks.

So I stop translating the whole part character by character and read only two facts from it: whether it holds a comma and whether it holds a 0. split_part(p, '.', 1) gives me the whole part. If it has a comma, I use a wide grouped template of nines with G separators, otherwise a plain run of nines. The last whole digit is '0' when the pattern has a 0 before its point, so 0.5 under "0.00" keeps its leading zero. Otherwise it is '9', matching "#.##". The templates hold fifteen whole digits in all, which covers ordinary values; anything wider would still overflow. I still translate the fractional part, because its digits really are fixed: '#' becomes '9', so FM drops trailing places, and '0' stays, so they are kept. Commas there are dropped. A pattern with no point gets no decimal part at all. Patching the existing replace chain to pad a few nines would only move the limit.

The comment above the definitions should say what the whole part now means. Because existing sites are refreshed only when kFunctionsVersion rises, it goes from 7 to 8. The text overload and the NULL handling are untouched.

Tests should pin down several cases: a seven-digit value under "#,##0.00" printing in full with separators, and the same value under "0.00" without separators. 0.5 should show as "0.5" under "0.##" and as ".5" under "#.##". Trailing zeros should be kept under "0.00" and dropped under "0.##". A pattern with no point should round to a whole number. A NULL pattern should still go through jet_cstr.